Today the warnings the converter raises while walking a song come out in four unrelated forms: a part fault with its own small enum, a cut event, a natural fix and a skipped loop start. Each consumer has to handle every one separately, and the MML writer turns them straight into console text tied to the song's title. The listing and the converter word them differently and cannot share them. I want one kind of warning that every consumer receives the same way, kept as data with the song's output, so that anything reporting a problem can word it consistently and knows which song it belongs to.

Right now Commands has part_fault(PartFault, part_index, start), cut_event(at), fix_natural(pitch) and skip_loop_start(). BothCommands forwards each of them. MmlText turns each one straight into a console string through warn_part, using the title it saved in song_header and, for all but part_fault (which uses part_index + 1), a part_number_ it tracks from part_header. The song listing handles part_fault separately. It writes its own "*** missing part record in [...]" and "bad part record size" lines and only sets cut_record_ for the cut case. So the same fact is worded in two places, and the converter's warnings exist only as formatted text. Nothing else can ever inspect, sort or count them.

I plan to replace all four hooks with one, warning(const Warning&), on a type defined elsewhere. The walk fills in the kind, the part and the detail fields, such as the pitch for a natural fix. The walk does not know the song number, so the consumer sets it. MmlText gets a song_number in its constructor and pushes each warning into out.warnings in place of the console string. That lets it drop title_, part_number_ and warn. The listing copies the warning, stamps its own song_number_, and produces the converter's words through the shared append_warning, then adds its own detail after ": ". I also want the title escaping as a free function so that the listing and the warning text agree on how a title is shown.

Some things need care. The three former part faults become warning kinds, and the comment on warning has to carry their semantics: for missing or bad size, neither that part nor any later part is written; for cut, the part is written up to the end of its song record. A natural fix still fires once per letter whose byte changes, not once per note. Every call site in the walk has to move over, including cut events and the guarded loop start. BothCommands has to forward the new hook and lose the old ones. Tests should check that each kind carries the right part number and song number, and that a missing part record still stops the parts after it.